The upcoming animation export needs a still image of the simulated device at given LED brightness levels. Today that picture only exists as painting into the simulation view. We need it available as a standalone image that matches what a full repaint of the view shows. That way exported frames look the same as the screen.

This header currently offers only ways to paint into a caller's painter: one LED clipped to a region with PaintLed, or one frame piece whole with PaintPiece. Each call paints at a caller-supplied origin. Nothing gives back the device as an image. The export dialog needs exactly that for every frame it encodes, for a DEVICE_PICTURE_SIZE square picture. I could have the dialog build its own painter and repeat the view's sequence, but then the steps would be duplicated and could drift. So I am adding one function beside PaintLed. It fills an RGB32 image with black, draws the background, and then calls PaintLed for LEDs 0 up to LED_COUNT, each with its own level, clipped to the whole image.

The header has to pull in led_tables.h for LedLevels. It also needs a forward declaration of QImage, and the implementation file must include QImage. There is one edge case. When the bitmaps are not built, the function returns the black image untouched rather than painting from missing pixmaps. A test should check two things. First, an unbuilt DeviceBitmaps yields an all-black image of the full size. Second, with built bitmaps, the result matches a full paint of the view at the same levels.